When the frame store cannot be allocated, the failure only reports error 269 and nothing about how much memory was asked for. Because the size depends on the settings, such as ring size, slot count, luma and chroma sizes and the read-ahead pictures kept when more than one thread runs, users cannot tell how much memory they lacked or which setting to lower. The total byte count of both frame-store arrays should be available from the current settings, so that the out-of-memory message can state it. This figure must agree exactly with what the allocation requests.

Today allocframes works out the byte-array size inline. It adds the slots, the ring, one more picture and the read-ahead pictures, then multiplies by the picture size (luma plus two chroma planes). That read-ahead count is zero on one pool thread. Otherwise it is two GOPs' worth plus one, clamped by maxgoplength and capped at maxaheadcount. On top comes storeextrabytes. The word array takes two pictures plus storeextrawords, in int16_t units. None of this is exposed, so the code that reports an allocation failure has no number to give.

I don't want to copy the arithmetic into the message code, because the two copies would drift apart. Instead I'm moving the picture size, the read-ahead count and both array sizes into helpers in an anonymous namespace. allocframes will call them, and framestorebytes will sum the two arrays. The helpers read settings directly, which is what allocframes already does through st. framestorebytes follows the same poolthreads() check, so it has to be asked under the same thread count that the allocation ran with. It also has no range check: for settings that allocframes rejects before allocating, the figure it returns means nothing. The caller should therefore only use it after a real allocation failure, or I should note that. The local f and ahead stay in allocframes for the plane layout that follows.

The header needs a declaration with a comment. The caller that prints the message still needs a look to make sure it reports this value. A test should check that framestorebytes equals the sum of the two sizes actually requested for a few settings. It should do this at one thread and at several, so the read-ahead term is covered both when it is zero and when it is not.